Computing the unsupervised outlier scores, and the reference used to score new rows, is slower than it needs to be on large training sets. The out-of-bag proximity square sums only need pairs where both rows are out of bag for a tree. Today every leaf-mate is visited anyway. Outlier scoring should skip that wasted work and still give bit-identical results to the dense proximity computation.

Today `outlier_scores` and `make_new_row_reference` build the leaf groups with `group_rows_by_leaf_all(forest, *x_train, true)`. Each tree's groups then hold every training row sharing a leaf, in-bag or out of bag. `proximity_square_sums` only counts pairs that are out of bag for the tree, so for each row it walks the whole leaf and probably throws away the in-bag mates one at a time. I want groups sorted by leaf and, within a leaf, out-of-bag rows first. A per-row `group_oob_end` then marks where the out-of-bag prefix stops, and the sum can stop there. A counting sort on the key 2·leaf + (in bag ? 1 : 0) gives that order in one pass per tree, using the tree's `oob_sets`.

`proximity_square_sums` has to read `group_oob_end`. In `make_new_row_reference` I already clear `group_begin` and `group_end` once the reference is built, since only the ordering serves later calls. `group_oob_end` is per-row state of the same kind, so I clear it too. The existing test that compares the square sums to the dense rows bit for bit should switch to the new grouping and still pass, with and without self.